Every refused session token currently writes a full entry to the shop's error report and error text file, together with the request's fields. A stream of requests carrying bad tokens can therefore bury the shop's real errors under noise. Refusals should instead be counted per address and per day. The text file should get one short line at an address's first refusal and at every tenfold count, the report should get nothing, and existing errors must stay where they are.

Today, when `AbreSessao` leaves `qryLCGI` with anything other than exactly one record, `Validar` calls `GravaErro("Erro de autenticação" …, false)`, adding the bank name when `ModoVariosBancos` is set. That routine writes to the error report and the text file on every refusal, and it is built to describe the whole request. So each bad token costs a report entry, and repeated refusals just keep adding entries. A refused token is not a program error anyway. It belongs in a counter, not in the report.

I'll replace that call with `AnotaTokenRecusado`, declared beside `ContaTokenRecusado` in the header. It keeps a count per address and day and writes one short line only at the first refusal and at each tenfold count. Past some limit on how many addresses it tracks one by one, it pools the rest, so the counting itself stays bounded. The user-facing refusal page ("Erro de autenticação!" with the Login link) stays as it is. I'm not adding throttling or blocking here; the task is only about what gets written down.

While I'm in `Validar`, the empty-validator page (red notice plus the link to `URLScript`) moves into `PaginaEntrada(aviso)`. Other refusals, probably the new `MetodoAceito` and `SessaoValida` paths, need the same page with different text. The existing test that fed a forged token with a large field to check the report's bounded entry no longer exercises that path. It should call `GravaErro` directly instead. A new test should pin down four things: the short lines land at the first refusal and the tenfold marks, the report gains nothing, distinct addresses are counted apart, and prewritten text and report content survive a flood untouched.